The CSV batch mode of morvalen-umwerten decides on its own which input lines carry data. It drops a leading byte order mark, the CR of CRLF endings, blank lines and a first line starting with "Tabelle". We now also want to convert a whole batch held in memory, not only a file descriptor. That form must give byte-for-byte the same output and the same summary as the binary. So the rules for which lines count, and the header row, must be defined once and shared. The read-error state should be kept apart from the per-line tally.

Today Blockfueller::Fuelle does all the line cleanup inline as it reads from the Zeilenleser. On line 1 it strips the BOM, and it strips a trailing '\r' from every line. It skips empty lines unless they were too long, and skips line 1 when it starts with "Tabelle". A too-long line becomes an empty text so the converter can report it. The header text Kopfzeile is a local constant here. Stapelumwertung returns a Stapelbilanz and writes the reader's Lesefehler into it. A second, in-memory entry point would have to copy every one of these rules, and the two copies would drift apart.

I'll pull the rule out into a free function, Datenzeile(zeile, nummer, zuLang), next to the line converter, and have it return std::optional<std::string_view>. The optional is needed: "skip this line" has to differ from "keep an empty data line", and a too-long line is exactly the second case. A plain bool plus an out-parameter would also work, but the optional keeps the caller down to two lines. I'll move the header constant out of this file into shared code that the text form can also reach, so this file drops the stapelzeile.h include and still uses Kopfzeile. The line-conversion code then probably belongs in the morvalen namespace, free of the reader and output headers, so a text-only path can link it.

The summary type changes as well. A conversion of text in memory has no reads that can fail, so a read-error flag inside the shared Bilanz would be meaningless there. I'll wrap the result in a Stapellauf that holds Bilanz and Lesefehler side by side. That way the tally and its summary sentence can be shared while the read error stays with the fd path. Every caller of Stapelumwertung, at least the command-line main, has to read lauf.Bilanz and lauf.Lesefehler now. That still needs a look.

The edge cases are the ones the old inline code handled. Only line 1 loses a BOM or is taken as a header. A line of "\r" alone counts as blank. A too-long line is dropped only when it is line 1 and starts with "Tabelle". Input may be empty, may be just a BOM, may lack a final newline, or may put the header on line 2, where it is data. The tests should run every binary invocation against the in-memory form too, comparing output and the stderr summary. They should also cover inputs such as "", "\n", "\r\n\n", a lone BOM, a header without newline on line 2, and ";;;". In every case the output must begin with the header row.